The site summary PDF hides or mangles several things an engineer needs. A borehole that never reaches Q shows only "not reached" and a bare dash, with no hint of how deep it was analysed. A template with a single length draws invisible one-point curves and a Q line with no height. When a borehole's ground elevation, or the site's depth, came from the template instead of the data, nothing says so. A governing borehole with no curve at a width is missing from the legend. Long borehole ids that differ only at the end become indistinguishable once cut. Each of these should be stated or shown plainly.

The PDF tests pin the layout of the site summary. Today a "not reached" row in the required-length table has "-" in the tip column, and the text says only "Q not reached (largest capacity 50.00 tons)." That is true, but it leaves the reader unsure whether the borehole fell short of Q or simply wasn't looked at deeply enough. The required-length rows are gaining a longest length and a deepest tip, so the text can add "analysed to a length of 50.00 ft, tip elevation -45.00 ft" and the table can show "below -45.00" in the tip column. The existing test for BH3 at 14 in needs those expectations. Because the PDF text wraps, I check the tail "-45.00 ft)." as its own substring.

Truncation is the next problem. `fitted` chops characters off the end until the text plus an ellipsis fits. With ids like "...-BORING-A" and "...-BORING-B", that makes both rows look identical. It gains an option to drop the middle instead, keeping both ends. I only turn it on where ids from one site can differ: the required-length borehole column, the capacity table group headings and the chart legend. Elsewhere the end-cut behaviour stays. The new test gives two boreholes a long shared stem and checks three things. The first table cells are shorter than the stem and end in "BORING-A" and "BORING-B". The capacity headings keep "A, ground 8.00 ft" and "B, ground 5.00 ft" whole. The legend label starts "Governing borehole: BRIDGE-" and ends "BORING-B".

To make that work, a group heading now carries two cells, the id and the rest, so each can be fitted on its own. In `flow` the remembered group becomes a list. The "(continued)" suffix goes onto the second cell, so the pagination test now joins all the cells before checking the ending, rather than reading cell 0.

For a template with one length, every borehole curve is a single point. A series drawn as a line alone shows nothing, so one-point series must have visible points. When every tip sits at one elevation, the Q line's two ends coincide, so I widen it to at least 5 units of elevation. I test this both with separate grounds and with one shared ground of 5. The test counts three one-point series and checks that Q stays at x = 60.

The notes also need two new kinds of line. The first names the boreholes that took the template's ground elevation, with a count and the value. The second appears when the deepest analysed length falls short of the template's longest by more than 0.005. It explains that a range runs at most `kMaxRangeSteps` lengths and that a run stops where its log ends. Both must appear whether or not Q is given; without Q they follow the charts. The plain hand site must show neither note, which guards against false alarms.

Finally, a borehole whose log is too short for the 14 in pile has no case at that width. `requiredLengths` now reports it as not reached and governing instead of dropping it. The chart then has no curve for it, yet the legend still has to name it. So it gets an empty series labelled "Governing borehole: BH1 (no length analysed)", and the test looks up the 14 in index through `siteWidths` rather than assuming a position.